The Jet page-format numbers are scattered as private constants and bare literals. Examples are the 0x1FFF slot-offset mask, the page type bytes and the header positions. Each file repeats them. They should be named once and shared so reader, recovery and test builder code agree. New tests also need the slot-flag bits to mark moved and overflowed rows.

The long-value writer's LinkRow reads a row's slot entry from the data header and masks it with a bare 0x1FFF to find where the row starts. It then writes the target row byte and a 24-bit page there. The same mask lives elsewhere too. The row-bounds code keeps it as a file-local kOffsetMask, the page validator uses a literal, and several tests repeat it. The page validator also defines its own data, definition and header-offset constants. If one copy drifts, the builder and the reader stop agreeing on the layout.

I'll move these into the shared reader header, reader/jet_format.h, as kSlotOffsetMask, the page type and position constants, and the slot flag bits. The builder includes that header rather than keeping its own copy, even though it is test code. That way a fixture can't encode a layout the reader doesn't read. LinkRow's behaviour doesn't change, only the mask's name. The new orphan-table test uses the overflow and moved-here flags to fake a moved row. It should pin down that the row comes back once, from its new home, and that neither slot is reported as a deleted row.